The certified dot product can only be run over two complete arrays in one call. The centered sum of squares and the centered cross product never hold their centered factors as whole arrays. They build them a fixed-size chunk at a time, so they always take the slow exact-accumulator path, even when the fast certified bound would decide. I want these chunked reductions to get the same certified result, bit for bit, that a single certified dot product over the concatenated chunks would give. They should fall back to the exact path only when the bound does not decide.

Today certifiedDot does everything in one go. It rejects n outside 1 to 2^31, runs dispatchCertifiedDotLanes once over x and y, and merges the lanes: C and E are summed into a total, and the S values are merged by laneAdd. It then hands m, the count of terms plus lanes, and the floor error to decide. The lane kernel starts from zeroed groups and overwrites terms and tinyProducts. So a caller that produces its factors in 256-double buffers has nothing to feed, unless it first builds a full-length centered array, and that costs O(n) memory for a reduction that should stay in fixed buffers.

My plan is to split certifiedDot into an add step and a result step. The add step runs the lanes over one more chunk. The lane record starts out with no lanes, and the kernel reads its groups back from the record when they are already filled. It adds to terms instead of assigning them, and it ORs tinyProducts across chunks. The result step does the merge and the decision. certifiedDot itself becomes an add followed by a result, so its behaviour should not change. Because the padding adds exact zeros, the concatenation argument holds: the chunked sum is the same tree of the same products.

The bound needs care. The old comment relied on n <= 2^31 to keep m u <= 2^-20. With chunks, every chunk pads to a whole block, so terms can exceed 2n by the padding of each chunk. I will keep the n <= 2^31 check on the total and add an explicit check that m <= 2^33, which is exactly m u <= 2^-20 with u = 2^-53. The result step must also refuse a record to which no add ever happened, where lanes is still 0. The floor error uses the total n, which the caller passes in. The AVX2 and AVX-512 wrappers now just run the kernel and return true. Whether dispatch reports false when there is no fused multiply-add still needs a look.

On the caller side, both centered routines share a helper that takes a fill callback. They try the certified path first and redo the chunks through the exact accumulator when it fails. Tests should pin down several things: the chunked result equals certifiedDot on the materialized centered arrays; lengths that are not multiples of the chunk size or of W work; a tiny product that appears only in a later chunk still widens the bound; and heavy cancellation still falls back to the exact answer.